In the date filter popup, each preset button shows its caption on the left and a grey hint on the right, for example the year, the month or "9 февраля, Пт". The popup's width ignores these hints, so on longer presets the hint runs into the caption or the caption gets cut off. This is worst in Russian, where captions and genitive dates are longer. The popup should be wide enough that every preset shows its full caption with its hint beside it, in both English and Russian, measured in the fonts actually used to draw them.

Today `InitializeAsDate` builds the preset buttons, sets the "today" image and calls `PlaceBar(bcItems)`. The width comes from `FMaxWidth`, which only reflects the ordinary button sizes. `DrawPresetHint` is a separate paint hook. It builds the hint with `FilterDatePresetHint` from the program's clock date and the localized month and weekday names, then draws it right-aligned in grey inside the button's `BoundsRect`. Nothing in the layout reserves room for that text, so a long caption and a long hint share one rectangle that was sized for the caption alone. The hint draw also never sets a font on the painter, so what it measures against is not pinned down.

My fix is to compute, before `PlaceBar`, the width the presets actually need and raise `FMaxWidth` to it. For each non-separator button I take `bcItems->GetButtonSize(button).X`, which already covers padding, image and caption, and add a gap plus the hint's advance when a hint exists. The widest result, plus the bar's padding, its contents margins and twice `Margin`, becomes the required client width. Measuring from the button's own size avoids duplicating its padding and image logic. Clipping or eliding the hint instead would hide information the user needs.

Fonts need care. The caption is drawn through the item painter's styler font, so I measure with `FItemPainter->Styler()->Font()` when a styler exists, and fall back to `bcItems->font()` otherwise. To keep measuring and drawing in step, `DrawPresetHint` explicitly sets the canvas font before drawing. The gap is two spaces' advance of that font, which leaves some slack beyond a single blank. Both the layout and the painting need the same hint text, so I move the hint computation into one static helper that returns an empty string for separators. Separators are skipped in the measurement loop as well. The helper and the width function are declared in the header.

A test should open a date popup under English and under Russian and check every non-separator preset. Each button's width must be at least its own size plus a space plus its hint, measured in the styler font. Each button's right edge must stay within the bar's contents rect. It should also check the count of checked presets and that the form's width follows from the bar's geometry, so the popup really grows rather than the buttons overflowing.